segwork-cli exits with status 1 both for picture options that cannot be combined and for option values that are out of range. A user or script cannot tell a misused command line from a bad value. Combinations that are not allowed should exit with status 2, the usual usage-error status, and bad values should keep status 1.

BadPictureOptionsFailBeforeAnyRow runs each case through RunSmall. It expects status 1, empty stdout, and the message somewhere in stderr. Some of those messages describe options that cannot go together. "--every needs --frames DIR or --movie FILE" is one. The messages containing "takes no" are probably others: an option given with another that does not accept it. The rest, such as "--every 0 is below 1", are bad values. The CLI is probably moving these combination errors to status 2 across its commands. The sweep tests get the same split for "--shard needs --seed" and "cannot go with --shard", so this test has to follow.

I could split the case table into two tables or add a status field to every entry. But the message already tells the two kinds apart. So I compute the expected status from the message: 2 when it starts with "--every needs" or contains "takes no", and 1 otherwise. A short comment explains the rule. The checks for empty stdout and the message in stderr stay as they are. The test should pin down both statuses, so that a combination error can't fall back to 1 and a bad value can't drift to 2.